The pre-parse bound on attributes per element overcounts declared defaults. An element that writes an attribute which also has a declared default is counted twice. A name declared many times counts each time, and namespace declarations count too. Harmless documents then get refused as too wide. The estimate should match what the parse actually adds.

Today `ScanBound::takeElement` adds to `tag.attributes` a number taken from `m_defaults`. That number is a per-element count built by `attributeDefaults`, which only tallies the definitions written in the document type. The parse gives an element a default only for a name it does not write. Only the first definition of a name holds, a name first declared #REQUIRED or #IMPLIED gets none, and an xmlns declaration adds no attribute. So a list of 300 repeats of the same name, or 200 defaults all written on the element, push `m_widest` past the limit even though the parse would not.

I'll change the map to hold a set of defaulted names per element, built to those rules, and add a way to list a tag's written names. Walking the names for every element would make the scan cost grow with attributes times elements. So I add the full default count first, and only subtract the written names when that sum could raise `m_widest`. The result is never too low, since it only drops names that are both written and defaulted. Tests should pin down these cases: defaults all written (fits), 256 defaults with one written (fits), a different attribute written (wide), one name repeated, a required name later given a default, and namespace defaults. The hostile-image test needs 300 distinct names so it still gets refused.